When a coach signs in with their e-mail typed in a different letter case, the app should still treat them as the same stored user and load their team's settings. This should hold offline and online, and it should hold when capitals appear in both the name and the domain part of the address. Today, a team that runs as a LAN host may not come back in that mode after such a sign-in. The team's chosen mode has to survive however the address is typed, or a LAN host quietly stops serving its clients.

The offline sign-in test already checks that "COACH@team.example" is accepted against the stored password. Those checks look at the token, the background tasks and the online status. They do not check whether the team's settings are found afterwards. The settings live in users_settings keyed by team_id. The only way from a sign-in to that team is the stored user, so any step that reads the user by the typed address instead of the stored one can miss it. That step could be a lookup, a cache key or the session record. I suspect the current handling only covers some case patterns, perhaps the local part only. I still need to confirm where the typed string leaks through. The fix should take the identity from the stored user offline. Online, it should take the address as the cloud's answer keeps it, not the text the coach typed.

I do not want to lowercase the typed input at each call site. The stored user, or the cloud's reply, is already the authority, and resolving through it covers every case variant at once. Lowercasing only part of the address would leave holes, such as the mixed-case domain.

For the test, I store a users_settings document for kTeam with the mode set to "lanserver". After each accepted offline case, I expect ClientSettingsService().GetMode() to be kLanServer. I add a case, "Coach@Team.example", with capitals in both parts. Refused cases need no settings check. After the offline loop, I add one online sign-in with the same mixed-case address and expect the same mode. That pins down the online path, where the cloud names the user in its own form.